When a file is assigned to KEYBOARD, an OPEN INPUT fails with status 30 if its record is longer than the bridge's pipe can hold. A 4 MiB record is refused this way. DISPLAY has the same problem: a WRITE whose record would not fit the pipe is refused with 30. These limits have nothing to do with COBOL semantics. KEYBOARD and DISPLAY should take any record length the FCD allows. Reading from standard input should also consume only the lines actually read, so that whatever follows a record is still there on standard input after CLOSE for the next reader.

At present the bridge does not let the handler open the standard streams itself. prepareDevice gives it a pipe of the bridge's own. For KEYBOARD, readCarried feeds that pipe one record at a time, and the OPEN is refused with kStatusNoDevice when the longest record plus 2 reaches the pipe's capacity. Otherwise a READ could wait forever. DISPLAY relays the pipe to stdout after each WRITE and refuses a record that cannot fit. The pipe capacity is therefore the real cause of both refusals. I could try to enlarge the pipe, but that only raises the ceiling. I will instead have the handler open the process's standard input and output directly. LsFile then needs only flags for keyboard and display, and the feed, relay and fits steps drop out.

One thing the Display did besides the relay was send DISPLAY's line end ahead. That has to stay. LsFile will record which line end has already been sent, and both writeRecord and closeWithOwed leave it out of the plan so it is not written twice. A failure to send it still returns kStatusOutputLost. I also need to check how the handler reads stdin, so that it does not buffer past the line it returns. The test should read one 8 MiB record from a redirected stdin and expect it whole, with curRecLen 8388608 and status 00 through CLOSE. After that, fgets on stdin must return "next".